Drawing a dial with hour-line families (clock, mean, temporal, Babylonian, Italian and so on) is slow. Every hour line is traced through the year from a dense set of dates, and each of those samples runs the full solar ephemeris, sometimes more than once, plus a separate altitude/azimuth conversion. Dials with many lines or fine subdivisions take noticeably long to regenerate after a parameter edit. I want hour-line tracing to be much faster, with curves that look the same as before. Declination and equation of time should stay within about a millionth of a degree of the ephemeris for any supported year.

Today `TraceHourFamilies` builds its starting dates with `Steps(d0, d1, 3)`, a sample every three days. Each family and each hour value then calls `SunForHour` at those dates through `TraceCurve`. Inside `SunForHour`, the `ephemeris` lambda calls `astro::SolarEphemeris(p.Year, …)` directly. For the systems that have to look for the clock time of the sample, that lambda runs more than once. The result then goes through `astro::AltAzFromHourAngle`, which works out the sine and cosine of the latitude again every time. The latitude and year are the same for the whole trace, so most of this work is repeated.

I see two costs. The first is the number of starting samples. The tracer already adds samples wherever a chord would leave the curve by more than its tolerance, so a three-day grid is much finer than it needs to be. I will start from a twelve-day step (`kDateStep`) and let the tracer refine where the curve bends. The second cost is the ephemeris. Declination and equation of time change smoothly over the year, so I will tabulate them once per year at whole day counts. Between nodes I will use a four-point Lagrange cubic. That is cheap, and it should keep the error far below anything visible. I am not caching per date, because the lambda is evaluated at fractional day counts that depend on the clock time. I am also not using linear interpolation, which would need a much denser table to reach the same accuracy.

The new `YearSun` keeps the year, the table over `kFirst` to `kCount` nodes, and the sine and cosine of the latitude. `At(x)` uses nodes i through i+3 around the offset. If x lies before the second node or too close to the end for four nodes, it falls back to `SolarEphemeris`. I write that test as `!(u >= 1)` so that a NaN also takes the fallback and does not index the table. With the latitude terms already stored, I can compute altitude and azimuth in place from up, west and south components, with azimuth measured from south towards west. This has to agree with the convention of `AltAzFromHourAngle`, and I still need to check that before I drop the call. Otherwise shadows will mirror.

The old `SunForHour(model, system, t, day)` signature stays as a thin wrapper that builds a `YearSun` from `model.parameters` and forwards. That keeps any other callers working, but each call now builds a whole table, which makes it slow in a loop. I will leave a note to move hot callers onto the overload that takes a `YearSun`. `TraceHourFamilies` builds one table before the family loop and passes it to every sample.

With coarser starting samples, refinement depends more on the margin each sample reports. In the radial shadow code, `RadialShadowPoint` currently sets `c.margin` only after the early return taken when `|s| > 1`. Such samples then probably leave the tracer with no usable margin. I am moving that assignment ahead of the early return so every sample carries one. Other projection routines probably deserve the same look.

The tests should compare the table with the ephemeris directly, at non-integer offsets that run past both ends of the table so the fallback is exercised too. They should do this for several years far apart, at one latitude, and require declination and equation-of-time errors under 1e-6 degrees. Existing curve-tracer tests, such as the chord-tolerance check, should still pass unchanged. Labels and hour-family counts belong in their own test so they stay fixed while the sampling changes.